Two integration tests build the same master, replica and sentinel trio by hand. One is the watcher's TLS/failover test and the other is the managed-redis failover test. Each repeats the sentinel config text and the wait for the sentinel to find the replica. The setup should live in one shared test helper, so the failover tests stay short and cannot drift apart.

Today each test starts a Redis master, then a replica with "--replicaof 127.0.0.1 <port>", then a sentinel whose config monitors "main" with a quorum of 1, down-after 2000 ms and failover-timeout 10000 ms. Each then polls "SENTINEL replicas main" for up to 20 seconds, waiting for a one-element array. The watcher test also passes the TLS announcing() args to both servers and appends the replicaof flags to a copy of them. The managed-redis test passes no extra args. The only real difference is those server args, so a shared group type can take a vector of args that defaults to empty.

I'll put a struct with master, replica and sentinel members in the shared test support. Declaration order matters, because the replica and sentinel constructors read master.port. The wait becomes a method that returns bool, so each test keeps its own ASSERT_TRUE and message. Tests bind references to the three members, which keeps their bodies unchanged. While I'm in that support file, the environment building that runBlocksync and Watcher both repeat can move into one function too. Behaviour must not change, so the existing failover tests are the check.